Today the HTML viewer renders a form's submit INPUT as a colored link whose caption is escaped into the page. So it looks and acts like a hyperlink, its caption is only text in the document, and it goes through the link machinery even though the viewer suppresses the hot-spot events. What is wanted is real push buttons, one per submit input, showing the INPUT's VALUE (or "Submit"), still firing the form-submit event for the right form, and replaced or removed when a new document loads or the document is cleared.

Right now withSubmitButtons rewrites each submit INPUT that follows a FORM tag into an anchor whose href is kSubmitLinkPrefix plus the form index. The caption goes through escapedText inside a styled link. The viewer then has to spot that prefix in its link handling and keep it away from OnHotSpotCovered and OnHotSpotClick. To show actual QPushButtons on the viewport, the HTML parser has to do two things. It has to leave a place in the document where each button sits, and it has to tell the viewer which buttons exist, with their form index and caption.

So I'm changing withSubmitButtons to return a ButtonedHtml: the rewritten HTML plus a vector of SubmitButton {form, caption} in document order. Each submit input becomes an img named kSubmitButtonPrefix plus the button's index in that vector. I'm using the button's index, not the form index, because one form can hold several buttons. The viewer can probably size the image to the button and move the button onto it. I put a zero-width space before the img. After a heading or a paragraph, the button's place then starts its own line the way the old caption text did, instead of an image joining the heading's line. The caption never goes into the markup anymore, so escapedText and submitButton can be deleted and the caption is kept raw: "a&b <i" stays "a&b <i".

The tests should check several cases: two buttons in one form, a button with no VALUE getting "Submit", an input before any FORM staying unchanged with no buttons, and an INPUTS tag not counting. On the viewer side, it still needs checking that clicking each button fires the right method, that buttons are replaced when a new document loads, and that clearDocument removes them.